While another short command or a connect holds the link, asking the variables window to read or write is refused with a Log line and a box. It should wait its turn like other short commands. Repeated reads should collapse into one, and every write must still go out.

Today ComandoVariabili hands ComandoBreve only a name and an action. The shared ComandoBreve is gaining a queue: a command asked while the gate is held waits and runs later from the event loop. It also accepts an optional merge key, and a repeat of the same read folds into the one already waiting. For the variables I pass the command name as that key only when reading. A second "Variables read" queued behind the first would fetch the same values, but each write carries what the user set, so writes get an empty key and each one is queued.

SequenzaVariabili also opens its sequence as TipoSequenza::Dispositivo. That type counts as visible, so the read or write looks like a long device operation, while it now always runs as a short command. I change the type to Breve, which probably also gives it the deferral the gate keeps for short commands. A test should queue two reads and two writes behind a held gate, then check that one read and both writes reach the device in order. It should also check that the callback `dopo` still runs only after a successful read.